When the default project folder can't be created or reached at startup, opening a project never gets to the file chooser. The user sees the same folder message again and again and cannot get past it. The chooser should still open in that case, starting in the documents folder, so the user can pick a project stored somewhere else.

Today `chooseAndOpenProject` calls `ensureProjectFolder(defaultProjectFolder())` and returns `kRetry` as soon as that fails. The caller probably comes back around, so the folder message shows again, and a user with a broken default location is stuck. `chooseProjectFile` takes its first initial path from `m_commandLinePath`, or from `defaultProjectFolder()` when that is empty. Pointing the chooser at a folder that doesn't exist would be no help. I could drop the folder check entirely, but it still does useful work when it succeeds, so I keep the check and only stop it from blocking. Its result goes to `chooseProjectFile` as a `folderReady` flag. A command-line path still wins. Otherwise the chooser starts in `defaultProjectFolder()` when the folder is ready and in `m_documentsFolder` when it is not.

The initial path is only set while `!m_chooserUsed`, and that stays the same. The header gives `folderReady` a default of true, so other callers behave as before. A test should check three things. With the folder unavailable and no command-line path, the chooser opens on the documents folder. A command-line path still takes precedence. Cancelling now returns `kCancelled` instead of `kRetry`.